Chapter starts can land in the middle of a cell today. A chapter's first words get packed after the end of the previous chapter, so a chapter's position can only be given as the cell that happens to hold its first word. Each chapter should begin a cell of its own, and the chapter at the very start of the text should not leave an empty cell.

Splitting words too long for a cell also needs to improve. In East Asian text, splits cut through katakana words like "チュートリアル" and Latin words that would fit whole. The structure should also record which cells hold pieces of a split word, and whether each split added a hyphen.

The Builder packs words into cells along two routes. One is the block path, made up of takeWordsOfBlock, window and appendPlainWords, which works on precomputed bit masks. The other is fillCellUnitByUnit, which walks the text unit by unit. Neither route knows where chapters begin. They stop only at m_end, or in window, past the last whole blocks, so a chapter's first word sits wherever packing puts it. Splitting is blind in a similar way. For UTF-16 text, splitOverlongWord takes the last cut before a wide character or after a break character, prefers a "clean" cut that keeps East Asian punctuation where it belongs, and otherwise hyphenates at HyphenCut. The block path calls splitPlainWord itself when no word end fits. Because of that, fillRows never learns that a split happened.

For chapter starts, I give the Builder a sorted list of buffer offsets and a current stop, m_stop. The unit-by-unit loop checks m_stop. When it reaches the stop and the cell already holds text, it returns the cell. When the cell is still empty, it just advances to the next start, so a chapter at offset 0 costs no empty cell. I could teach the block masks to cut at the stop, but that would make the hot path more complex. Instead, window compares against m_fastEnd, which I cap at one block before the stop. appendPlainWords measures its room against m_stop rather than m_end. Near a chapter start the code therefore falls back to the slow path, which should be rare. nextCellStart skips starts at or before taken() and clamps to the text size. Tracking asks the tracker for cell starts, maps them into buffer units, and drops any at or past the buffer's size. All three layout entry points pass this list on.

The block path can no longer split on its own if fillRows is to hear about every split. So when no word end fits, it sets m_plainOverlong and returns empty. fillCell then returns empty too, without falling back to the unit loop. fillRows calls splitOverlongWord and then hooks.cellSplit with the cell index, 2*row for the first column and 2*row+1 for the second, plus builder.hyphenated(). splitPlainWord and splitWord both set m_hyphenated. NoTracking gets an empty cellSplit, and Tracking forwards the result to the tracker as hyphenated or joined.

For East Asian splits, splitWord records each candidate cut with its cleanliness and with the Latin or katakana run it falls inside, if any. I record each run's start and the width it reaches. If the run is still open when the cell fills, I look ahead until a gap or a change of run, stopping once the run is wider than MaxWordsLength. Choosing a cut goes through four tiers, each scanned from the last cut back: keep the run and be clean, keep the run, be clean, anything. Keeping runs applies only when the word holds East Asian characters, so pure Latin text splits as before. A break character such as '-' or '/' belongs to no run, so "apt-" and "usr/" remain places to split. A run wider than a cell passes the keep test and is cut where it must be. The cut and run arrays have Cell entries; I still need to confirm that one cut per character within MaxWordsLength positions can never exceed that.

The chapter test now expects each chapter at its own cell, with the first at the start of the text. Further tests should pin down several things. A chapter start at offset 0 produces no empty cell. A start past the buffer is ignored. A start inside a long plain run still breaks the cell even though the block path would otherwise cover it. On the split side, "チュートリアル" next to kanji is not cut inside while a clean cut exists. A katakana run wider than a cell is cut. And each split reports the right cell index and hyphen flag, including splits coming from the block path.